Play animation runs slower than the speed setting says. Each frame waits on the event loop's timer, and that timer keeps whole milliseconds, so every frame overshoots. At speed 20 a run should take about 1.60 s, but with the small per-frame delays the error adds up over many frames. The wait should end close to the requested time, and painting and timers should keep running while it waits.

Today DesktopPlatform::wait starts a QEventLoop, arms a PreciseTimer single shot for the full delay, and runs the loop while excluding user input. That keeps painting and exposure going, but the event loop's timers work in whole milliseconds, so each wait lands late. With delays of only a few milliseconds per frame, the overshoot is a large share of each frame. The planned benchmark times a run at speed 20 against 1.60 s to make the drift visible. I could spin on processEvents until the deadline, but that burns a core for the whole animation. I will keep the event loop for all but a short last stretch of 2 ms, then call processEvents once, then sleep the remainder with QThread::usleep, measured against a QDeadlineTimer created at entry. The deadline absorbs whatever the timer and processEvents already used, so if they overran, the sleep is skipped.

Edge cases: zero or negative delays still return at once. A delay of 2 ms or less skips the event loop entirely and only processes events and sleeps. The sleep converts nanoseconds to microseconds by truncation, so the wait can fall short by less than a microsecond. A test should check that wait(n) takes at least about n ms and not much more, and that a whole run's time approaches the expected total.